When a run is cut short right after copying a file but before noting it, the same bytes end up under both the old and the new name. This happens with a copy run, or with a move across file systems whose original was not yet removed. Undo then stumbles on that record. It should instead quietly restore the state from before the run, without losing anything.

Today `Undo::undoRecord` counts the record by its noted state, then always calls `moveFile(paths.NewPath, paths.OldPath)` and lets `stopsHere` decide whether to halt. For a record with no noted state whose old file still exists, that move probably fails because the target is occupied, so undo stops on a file that was never really changed. The fix is to check for this case before moving. The record must have no state, the states file must be open (only then does a missing state mean "never noted"), both paths must exist, and `sameContent` must confirm identical regular files. When all of that holds, I delete the new name, count the record as `alreadyBack` and set it to `Undone`.

I prefer deleting over moving the copy back onto the old name. The old file already holds exactly these bytes, so deletion leaves the original untouched. If the contents differ, or either path is missing, or the delete itself fails, I fall through to the usual move, so nothing the user changed is thrown away. `sameContent` opens with `O_NOFOLLOW` and accepts only regular files, so a link at either name never matches.

Tests should cover three cases. An interrupted copy with matching bytes should leave only the old file, marked undone and counted as already back. Mismatched contents should keep both files. A record whose states file is absent should not take this path.